On boards where several boxes must crowd into neighbouring places, the lower bound undercounts badly. The matching and pair penalties miss the extra pushes needed to fill a group of adjacent places together, so the search expands far too many positions. Each box must be needed on a place. The tighter bound should stay sound and be switchable from the command line like the other prunings.

Today the Prunings struct lets the bound add pair penalties on the matching's prices, built once `pair_penalties_after` bounds have been worked out. Nothing counts the cost of filling a cluster of adjacent places. Pairs only see two boxes at a time, so three boxes jammed into a row of places look cheaper than they are. I want a third option with the same shape as the others: a `place_groups` switch, a `place_groups_after` threshold (40000 by default), and a `place_group_entries` cap (200000) on how many cell sets each group's exact-push table may hold. The cap keeps build time and memory bounded. The group and pair penalties sit on the same duals and may count one box twice, so I take the larger of the two, not their sum. SearchBoard plans it from these fields, and the command line needs matching flags.

A test should compare the group tables against the unpruned reference search on small rooms whose places sit side by side. The bound must also never overestimate when every switch is on.